When a command chosen from a menu opens a dialog, a toolbar button that lay under the menu item can keep its hover highlight after the dialog closes and the mouse is elsewhere. It stays lit until the mouse passes over it again. Data/Link over the Link button shows this. The bar should drop a stale hover look on its own, so the toolbar does not point at a button nobody is over.

Today ControlBar::updateStates only walks impl_->buttons and sets each QToolButton enabled from frame.commandEnabled(id). It never looks at hover. The cause is in the toolkit. When the menu closes, the mouse is handed to the button under it. The dialog the command opens then takes the mouse at once. The button never gets a Leave event, so Qt::WA_UnderMouse stays set and the button keeps painting as hovered. updateStates already runs as commands change state, probably after the dialog goes away as well, so it is a natural place to check each button. A button that claims underMouse() while QCursor::pos() mapped into it falls outside rect() gets the attribute cleared. It also gets a Leave sent through QCoreApplication::sendEvent so its hover styling resets, and then an update() for a repaint.

I leave a button alone if the cursor really is over it, so real hovering is not cut short. Buttons not marked under the mouse cost only the underMouse() check. A test should place the cursor away from the Link button and set WA_UnderMouse on it by hand, since that is the state the toolkit leaves. After the bar updates and the app settles, it should check that the button no longer reports being under the mouse.